When the asset card is saved and one of its values cannot be stored (a number too large for its field, say), the table is still left changed. The fields before the refused one are already written. On a new asset, the record added for it stays behind half-filled or blank. The card should store all of its fields or none of them. It should say what was refused and keep the user's edits in the form. A new asset that cannot be stored should add no record. The check for changes made on another station must still work.

Today `writeAsset` writes through a `FieldWriter`, one `put` per field in the card's order, into the locked record, and returns the first status the table refused. Nothing undoes the puts that went through before that. A refusal halfway down leaves the asset part old and part new. In mode 0 it is worse: `appendWithin` has already added the record, so the failure leaves a mostly blank asset in the register. The caller also mixes the write status with the unlock status, so the only outcome is a message and `KeepEditing` on a table that was already changed. The lost-update check compares a string image of `kCardFields` built by `forms::fieldsImage`, and `CZYT_ST` reads every field by hand, all but `DATA_OD` through small `hasField` lambdas.

What I want is to handle the asset as one record instead of a run of single puts. The project has, or is getting, `AssetRecord` and `YearRecord` in the records store: load, read, store, check against a table, and a list of changed fields under a layout. The year card is moving to the same thing, and its test expects a closing value that does not fit to be reported with nothing of the year written. I build the record from the buffers through a single mapping, `bufferPairs`, which runs in both directions. The card's own fields are always in it and the totals are in it only on request. `cardInto` writes the edited fields over a record. `recordOf` and `toBuffers` carry the full set for reading. One table of pairs keeps reading and saving from drifting apart, which the two hand-written lists could do.

On save I first settle the start date, with the same three messages as before and only when the table has `DATA_OD`. Then I load the record as it stands, lay the card's fields over it, and store it whole. If the store refuses, I delete the record I just appended in mode 0, unlock, report the refusal and keep editing. For a new asset I also run `check` on the typed record before appending, so most refusals happen before anything is added. The delete after a failed store only covers what slips past that check. The old `StLayout` flags for tax fields and `WN_400_P` go away, because the record's layout now decides which fields exist. I still need to confirm that `AssetRecord::layout` handles the three tax fields together the way the old all-three test did.

Reading changes too. `CZYT_ST` fills a record from the current buffers, reads the table over it, and copies it back. A field the table lacks keeps its buffer, as before. `DATA_OD` is cleared when missing, which keeps the old behaviour.

The lost-update check now holds the `AssetRecord` as read, not a string. `changedCardFields` compares old and new and filters the result through `kCardFields`, so totals changed by another station do not raise a conflict the card does not cover. The alert lists those fields with `forms::fieldValues`. `KARTOTEKAST` and the post-index-change reload fill `seen` with a record. `loadEarliestYear` uses the loaded asset's `INDEKS` and `AMO`, and it passes the year record to `CZYT_ROK`, whose signature changes with the year card.

Tests should cover several cases. A card value too large for its field, on an existing asset, leaves the table's lines unchanged and shows the refusal. The same on a new asset adds no record. A table without `DATA_OD` or without the tax fields still reads and saves. A change from another station in a card field is listed and kept unless the user agrees to overwrite, while a change only in `WARTOSC_*` does not raise the prompt.